Two behaviours of the data log viewer need to be reliable and covered by tests. First, "Update Stats" over a zoomed view should cover exactly the visible window. The count should equal the number of visible frames, and the start and end values should match the first and last visible samples, so the final frame is not dropped. Second, choosing Exit with unsaved changes should ask the user to save. Cancel keeps the window and the loaded log. No closes the app and still writes the display setup to the last data log configuration path.

The statistics path over a zoom window is where an off-by-one is most likely. GetZoomFirst and GetZoomLast look like inclusive bounds, so the frame count has to be last minus first plus one, and the end value has to come from values[0] at index last. I suspect the current calculation treats last as exclusive and so loses the final frame. I will check the stats routine against that. The unzoomed run is a useful check too: with 800 frames, the count should be 800 and endValue should equal sample 799. The test first checks the whole log, then runs ID_ZOOM_IN, asserts that the window is really smaller than 800 frames, and checks count, startValue and endValue against the visible bounds.

For exit, I want ID_APP_EXIT to go through the same save prompt as the other document-closing commands. I will use the askSaveChanges hook that the existing test already uses, rather than a real dialog, so the test can count prompts and pick the answer. The Cancel branch has to leave the frame visible and the log loaded. The No branch has to close the frame, and the display setup still has to be written on the way out.

To check that write, the test reads the path from Prefs().GetLastDataLogConfig(), which needs the CPrefs header. It deletes any existing file at that path, exits with No, and compares the resulting file size with 10218. Comparing the size is stricter than checking that the file exists: it shows the full setup record was written, not a truncated or empty file. The cost is that the test must be updated on purpose if the setup format ever changes. The prompt count goes from 1 to 2 across the two attempts, which shows that the cancelled exit did not leave any state that skips the prompt on the second try.